When figures are exported on a headless machine, Qt prints a QStandardPaths complaint about a missing runtime directory, which alarms users even though the export only writes files. Also, if the sketch files are missing from the program directory, the user gets no hint why the reference-system box is wrong. Silence the noise and warn about missing sketches.

In the figure branch of main, I already force QT_QPA_PLATFORM to offscreen when it is unset and then construct a QGuiApplication. Without a desktop session, Qt's default message output then reports a missing runtime folder through a "QStandardPaths:" message. This program only draws into files and never uses that folder, so the message is pure noise. I'll install a message handler before the QGuiApplication is built, so it sees what Qt prints during construction. The handler drops messages starting with "QStandardPaths:" and writes the rest to std::cerr. Debug and info messages go out bare; other types get a "sinkview-export: " prefix. I filter by prefix rather than leaving the platform alone or disabling all Qt output, because real warnings should still appear.

After ResolveProgramPaths, when settings.graphicsFile is set, I check whether clskonli.sys exists in paths.ProgramDirectory. If it is absent, I print a warning naming that directory and saying the reference-system box names the missing files. WriteFigures still runs. A test should confirm the runtime-folder message is gone, that other Qt warnings still reach stderr, and that the missing-sketch warning appears only when graphicsFile is non-empty.